Date values have no strftime method today. Users who want to render a date as text in the library's default form, such as "20230704", or with a time of day, such as "20230704 01:02:03", must convert by hand. We want a strftime(fmt=None) method on date values that produces these default forms. We also want it to accept date-times in UTC, so callers get consistent text without writing their own formatting code.

Right now the only way this module builds a host date is inside new_date. It converts the ordinal with from_ordinal, picks date_type or the datetime API's DateType, and calls Date_FromDate. Nothing here can tell whether a value is a date-time, read its hour, minute and second, or build a date-time. The text-form code for strftime needs all of that. So I'll split construction into make_date(type, civil), which new_date then calls, and add make_utc_date_time, which calls DateTime_FromDateAndTime with PyDateTime_TimeZone_UTC and zero microseconds. Both call the C API directly rather than the class. A failed call throws nanobind::python_error, so the host's own ValueError for an impossible date or time comes through unchanged. I'll also add is_date_time and clock_fields, returning a small Clock of hour, minute and second. Each entry point except clock_fields runs import_datetime_api first so the API pointer is ready.

The text-form module probably needs interned strings beyond parameter names, such as keyword or format names. So the interning helper becomes a general InternedName with an interned() accessor. Because of that rename, release_library now calls release_interned_names instead of release_parameter_names, and every static params table becomes InternedName.

Tests should pin down four things. A plain date formats as "20230704" and a date-time as "20230704 01:02:03". new_date still honours a registered date_type. Building a date-time gives a UTC-aware value. After release_library, the interned names are cleared and get re-created when next used.